A copy test currently leaves the same statistics line as a free test, so the log cannot tell which text was copied or how accurately. Each copy test should record its title and its accuracy percentage on the same single line. The history views and the log reader should be able to show and read both back.

Right now BuildStatisticsRecord writes one line per test: date, speed, time, faults, and net speed. Nothing marks a copy test, and nothing holds its title or accuracy. I'm adding a builder for a suffix, " --- Copia: " + title + " --- Precisión: " + the accuracy + " %". It goes on the end of the free-test record, so older lines and the free-test format stay exactly as they are. The label is written in Windows-1252 (\xF3) because that is the log's encoding. The reader should also accept the UTF-8 spelling, for logs that have been converted.

The accuracy goes through std::to_chars with fixed notation and two decimals. That gives a decimal point no matter what the locale is. If the conversion fails, the result is just " %". Control characters in the title, including CR and LF, become spaces so the record stays on one line. A title can itself contain " --- ", so the parser should split at the last accuracy label. The tests should check that "Acta --- de\r\nla junta" round-trips with 98.40 %. They should also check that lines missing the " %" or with trailing text are rejected, and that the text and JSON history outputs carry kind, text and accuracy.